The number of scheme elements (60) is repeated as raw array sizes of 61 and 60 and as loop bounds across the editor. Previews are also picked by passing "all" or an element number as text. The count should come from one place and the selection should be typed, so that the pieces cannot drift apart or be mistyped.

Right now SchemeDocument holds ElementColors as std::array<quint32, 61> and ElementOpacity as std::array<int, 61>. The 61 is the element count plus an unused index 0. Other code repeats those types by hand, for example the preview inputs, and it also writes the count as kElementCount or a literal 60. The scheme file code probably already defines qir::kSchemeElements, so I include platform/schemefile.h and give the two arrays names, ElementColours and ElementFlags, both sized kSchemeElements + 1. I keep the comment explaining that index 0 is unused, because the +1 would otherwise look like a mistake. Consumers then take the named types instead of copying array shapes.

That forces other places to change with it. PreviewInputs points at the new aliases. The preview renderer's header gains an include of this document header. The remaining uses of kElementCount or 60 in the tag check, the templates, the descriptions, the list setup and the element export loop move to kSchemeElements. DrawPreviews and the renderer stop taking a string and take a small value that means either every screen or the screens of one element. That also lets the renderer drop its per-layer QString tag.

A test should pin down three things: the arrays still have 61 slots, element 60 is still reachable, and drawing one element redraws only the screens with a layer of that element. An element with no layers should draw nothing.